Drawing the stage background costs more per frame than it should. Every layer draw walks every placement in the loaded file, skips the ones that belong to other layers, and redoes culling arithmetic that only the file decides. Each screen-facing sprite also pays for two full projections. I want the layer and screen-facing draws to be cheaper, with exactly the same output as now: the same placements drawn, in file order, culled identically and projected to the same floats. Loading a different stage must not leave any of the previous stage's placements behind.

Today DrawLayer loops over all of m_pFile->placements and looks up each placement's object. It skips the placement unless obj.layer matches. It builds the centre as obj.pos + pl.pos - m_vStagePos + obj.size / 2, then calls platform::Vec3LengthSq against STAGE_CULL_DISTANCE_SQ and platform::Vec3Dot for the depth. The depth limit comes from platform::Vec3Length(&obj.size) / 2 + 880. With four layers drawn, the whole placement list is scanned four times a frame. Most of that work is either rejection by layer or arithmetic that never changes after load. DrawScreenFacing calls platform::Vec3Project twice per sprite with the supervisor's projection and view. That probably rebuilds the view times projection product on each call, even though the matrices rarely change between sprites.

The fix is to group the placements by layer once, when the file loads. LoadStdBuffer can walk the placements in file order and append each one to a per-layer list for layers 0 through 3. Each entry stores the placement index, obj.pos + pl.pos, obj.size / 2 and the precomputed depth limit. DrawLayer then walks only its own list. It forms the centre as base - m_vStagePos + half, which keeps the same association order as the current expression, so the float results match bit for bit. The depth limit is computed with the same platform::Vec3Length call, so it matches too. I look up the object only after a placement survives culling, and only then set STD_OBJECT_DRAWN, so the flag still marks exactly the placements that are drawn.

I'd rather not call out to the platform helpers in this hot loop, so I'll inline length-squared, length and dot. Each must sum x, y, z in the same order as the platform versions, so nothing drifts. For the screen-facing path I'll add a small cache that holds the combined matrix, built as identity times view times projection. It is keyed by a memcmp of the stored view and projection against the current ones. A bitwise comparison is conservative: any difference, including a -0 versus +0 or a NaN payload, just forces a rebuild. The projection itself repeats Vec3TransformCoord's sums, including the w == 0 case, followed by Vec3Project's viewport mapping. The alternative of caching projected sprite positions would tie the cache to sprite state, which seems fragile. Caching the matrix keeps the per-sprite maths intact.

Layers outside 0 through 3 get no list, so DrawLayer returns early for them. The draw callbacks probably only ask for 0 through 3, but I need to confirm that before relying on it. Objects whose layer is negative or 4 and above are left out of every list. The lists must be cleared in ResetFields and in UnloadStd, otherwise reloading would stack one file's placements onto the previous file's. The new STAGE_LAYER_COUNT constant belongs in the header next to the other stage constants, and the LayerPlacement struct inside the class. The lists hold only the placement index, copied vectors and a copied float, never pointers into the file, so deleting m_pFile leaves nothing dangling.

The cache object lives at file scope and starts invalid, so the first screen-facing draw always builds the matrix. The tiny Combined and Project bodies can sit in this file next to their only user.

The test should build a file that mixes layers 0 through 3 with layers that are never drawn, and uses some objects twice. Some placements should lie beyond the 880-plus-half-size depth limit or the distance limit, and one should sit exactly inside each limit. For each layer, including 5, 7 and -1, the test checks that the drawn screen-facing sprites appear in file order at positions that match platform::Vec3Project. It should then load a second file and check that none of the first file's placements are still drawn.